The report designer's editing window is full of bare numbers: the arrow tool is 0, tool codes are decoded by dividing by 2000, functions are found by subtracting 10000, history steps are recorded as 1, 3 or 7, and a section's letter comes from indexing "ZHTKP". Nobody can tell what these mean without digging into other files, and a change in one place can silently break another. I want the same behaviour written in terms of named tool codes, element kinds, change kinds and section keys, so that the code explains itself and these values are defined in one place.

Today the window keeps the active tool in m_tool as a plain int. StiskniSipku sets it to 0, InsertElement treats 0 as "no tool, just clear the selection", and ActionCommandExecute works out what the tool means by arithmetic. It takes m_tool / 2000 as a block, with a comment saying 1 is items, 2 item labels, 3 parameters and 5 functions. Blocks 1 to 3 become an element kind by adding one, and the item index is m_tool % 2000. For functions the delete action is enabled only when m_tool - 10000 equals count - 1. Each of these lines silently relies on the tool table's codes (2000, 4000, 6000, 10000) and on the element-kind numbering lining up with block + 1.

The history calls have the same problem. RecordChange takes an int, and the callers pass 1 after an insert, 3 after a delete and 7 after every move, resize, typed position and grid alignment. InsertElement also builds the element line's first field from "ZHTKP"[code] for the five fixed sections and from S or U by parity for the others. None of this is wrong. It is just unreadable, and any renumbering in one file would quietly break another.

I'll give the tool codes names (tcArrow, tcItem, tcItemLabel, tcParameter, tcFunction, tcVariable, the graphic ones, tcDetail) and use them in the action table and in the comparisons here. The decoding moves into TSesPrvek::DecodeTool, which returns a kind and an index, so ActionCommandExecute compares against report::ekItem, ekItemLabel, ekParameter and ekFunction instead of block numbers. I could have written the block arithmetic with named constants inline, but then the "block + 1 is the kind" assumption would still sit in this window and in every other place that needs it. One decoder next to the element class keeps that mapping in one spot. RecordChange takes a ChangeKind enum, so the calls read ckInsertElement, ckDeleteElement and ckMove. The section letter goes behind a sectionKey(code) helper. I'll also sort the include of DesignerCursors.h into place while I'm here.

The edge cases are in the decoder. The arrow and the graphic tools (codes below 2000 in the table) must decode to ekNone or some kind the combo ignores, so the combo still hides. The variable tools and the detail tool also have to fall into the hiding branch, as blocks 4 and 6 do now. For a function tool, the index DecodeTool returns must equal the old m_tool - 10000, or the delete button's enabling changes. The combo's current index must still be -1 when the index is out of range. sectionKey has to give Z, H, T, K, P for codes 0 to 4 and S for odd codes and U for even codes above that. The ChangeKind values must still select the same step names. I'll probably need to check that TListVariant::StepName is keyed by the enum, and that every other RecordChange caller (font, alignment, settings, paste) is converted too, since the signature no longer takes an int.

Other places need to change along with this. The constructor's loop over section codes 0 to 4 and the tool table in buildActions should use the named values. The addAction lambda should test tcArrow. The header's m_tool initialiser and the comments that say "step 7", "step 3", "step 13" and "step 14" should name the change kinds. The property-strip calls that pass kind lists like {1, 2, 3, 4, 5, 6} and step 8 want named kind arrays too.

A test should pin down DecodeTool for every entry of the tool table: kind and index for items, labels, parameters and functions, and a non-combo kind for the rest. It should also check sectionKey for codes 0 through 6. Finally, it should check that inserting, moving and deleting an element still records steps with the same names as before, so the history list reads identically.